An image source today reports only its type and path. Callers cannot read the first image's metadata: pixel size, orientation, resolution, colour model, depth, alpha, ICC profile, XMP and the EXIF/TIFF/GPS/IPTC dictionaries. They also cannot get an upright, downscaled version of the image without decoding it at full size first. Thumbnails of large photographs and orientation-correct display need both capabilities, and they must not waste memory.

The header for ImageSource currently exposes only type() and path(), plus the Impl, which holds either a file path or a byte buffer. I want three additions. properties() returns a Properties dictionary built from the vips header. createThumbnail(maxPixelSize) returns an upright image whose longer side is at most that size and is never enlarged. decodeOriented writes a decode at an exact width and height into a buffer the caller owns, with a stride. Loading the full image and resizing afterwards would be the obvious route, but a large photograph would then sit in memory at full size. So I let libvips shrink during the load (sequential access, load-time height and size options) and apply the orientation tag while the decode streams.

There are some edge cases. Resolution should come from the TIFF XResolution/YResolution tags, scaled when ResolutionUnit is centimetres. If those are missing it falls back to the container density, and only when the file actually states one. PixelWidth and PixelHeight are the stored size, before orientation. IFD1 preview data has to stay out of the dictionary. A truncated file should give null or false, not a crash. This needs the Properties header included here, plus the metadata codec on the implementation side. Tests should check three things: a rotated JPEG's thumbnail comes out upright and its longest side matches the request; asking for a size above the original does not enlarge; and a cm-unit file yields a converted DPI.